The terminal tests assume things about the host that aren't always true. Some systems have no "C.UTF-8" locale, so the child program launched without a terminal runs under a locale that can't be set. Some systems also can't check for a stopped process the way the resume test expects. These tests should pass on any host where the program itself works, instead of failing because of how the host is configured.

In exitStatusWithin the forked child hardcodes LC_ALL to "C.UTF-8" before exec'ing ZORKAT_APP_PATH. Where that locale doesn't exist, the program probably falls back to the plain C locale, and the exit-status checks end up measuring the wrong thing. I want a helper, utf8Locale(), that picks a UTF-8 locale actually available on the host. I call it in the parent before fork(), not in the child. Between fork and exec the child should only do simple work like dup2, setsid and setenv, not probe locales. I keep a const reference to the returned string so its c_str() stays valid in the child.

The resume test waits on isStopped(pty->programPid()), which probably reads process state in a platform-specific way. Moving that check behind pty->programStopped() lets the pty harness decide how to detect a stop, maybe from waitpid status. That harness method and utf8Locale() still need writing elsewhere. The SIGTSTP wait should still time out cleanly if the program never stops.